The AIFF writer cannot write into a temporary file that already exists: it insists on creating the file itself. Recordings should go into the empty, locked temporary that the save process has already made for them, so that a killed recording's leftover can be found and cleaned up like any other writer's.

Today `OsdAiffWriter::create` opens `temporaryPath` with `O_CREAT | O_EXCL` and mode 0644, so it fails whenever the file is already there. Temporaries are now made by the shared writer-temporary machinery. It names each one with the process id, holds a kernel lock on it, and sweeps old ones a killed writer leaves behind. The caller will therefore pass a path that already exists. I could unlink it and create it again, but that would drop the caller's locked file and put a different file at the same name. So I open the existing file without creating it, using `O_NOFOLLOW` so a symlink at the last component is refused.

After opening, `fstat` must show an empty regular file. A directory, some other special file or a file with content is reported as a failure, so existing data is never touched. A missing file fails too. The permission bits now come from whoever made the file. The header comment has to say that the caller creates the empty file, and every caller of `create` still needs a look. I also need to check whether `discard` unlinking `path_` conflicts with the caller owning the file. Tests should pin down four cases: a missing path fails, a non-empty file fails and keeps its bytes, a symlink fails, and an empty file gets written.